The private-file helpers carry their own copy of POSIX plumbing: a file-descriptor wrapper that closes on scope exit, a loop that writes a buffer in full while retrying on EINTR, and errno-to-text conversion through strerror. The project now has this plumbing in a shared place. Keeping a private duplicate means two versions can drift apart in behaviour, and fixes to one may not reach the other. The private-file code should use the common helpers. Its behaviour must stay the same: the same failure messages, files created with mode 0600, and a partly written file removed on error.

Right now this file defines its own TFd class inside an anonymous namespace. It holds a descriptor, closes it in its destructor, and has a Close() method that returns the close result so the caller can see the error. MakePrivateFolder uses it for the directory handle it checks with fstat. WriteNewFile uses it for the new file. After opening with O_EXCL | O_NOFOLLOW and mode 0600, WriteNewFile runs a hand-written write loop. That loop retries on EINTR, treats a zero-length write as EIO, unlinks the file and fails with "Cannot write". It then closes explicitly and handles a close failure the same way. Fail builds its message from std::strerror.

All of this repeats what a shared POSIX helper header now provides. That header lives in common/posix_file.h and offers posix::UniqueFd (with Get, Valid and Close), posix::WriteAll and posix::ErrnoText. I will include that header and delete TFd. Fail will use ErrnoText in place of strerror, so <cstring> is no longer needed. Both users of TFd will switch to UniqueFd. I could keep TFd as a thin alias to the shared type, but that would leave a name with no purpose. The write loop is exactly the kind of code that should exist only once.

The one subtle spot is error reporting in WriteNewFile. The write failure and the close failure will merge into a single condition that reads errno, unlinks, and calls Fail with "Cannot write". That is only correct if WriteAll leaves a meaningful errno when it returns false. That matters most for a zero-byte write, where the old code chose EIO on purpose. I still need to check that WriteAll sets errno (probably to EIO) in that case and retries on EINTR the way the old loop did. If it does not, the message would show a stale errno. I also need to check that UniqueFd::Close marks the descriptor closed, so the destructor does not close it a second time, and that it returns close's result. Because of the short-circuit, Close is skipped when the write fails, and the destructor then closes the descriptor after the unlink, which is harmless. An empty QByteArray gives a size of zero, and WriteAll should treat that as success.

The folder path stays the same apart from the type: it still opens with O_DIRECTORY | O_NOFOLLOW, checks the result with Get() < 0, and fails with "Not a folder of its own". The exact wording of the strerror text may change if ErrnoText formats differently, so I need to confirm that no test or caller matches on that text.

Tests should cover these cases. Writing a file succeeds, produces mode 0600, and replaces an existing file. A write failure, for example on a read-only or full target, raises EPrivateFileError with "Cannot write" and leaves no file behind. MakePrivateFolder still rejects a symlink in place of the folder. Writing empty data produces an empty file.